The framework's game object reaches the layers above it (the hidden-object core, the factories, the level window, the cursor manager, the high-score table) through a global table of function pointers. The game fills it in its constructor and must clear it in its destructor, and tests fill the same global. The level window is held as a plain window, so the game has to downcast it for every level question, and mouse leave/re-enter are routed through separate window hooks back to the global game. I want these reached as overridable members of the game object, and the level window held as a level window, with nothing global left to install or reset.

Today kxCGame calls into the upper layers through GameHooks(), a function-local static kxCGameHooks of nullable function pointers, wrapped by small helpers such as Run and Ask. CGame fills it with lambdas in its constructor and resets it to a default-constructed table in its destructor. The level-related entries take a kxCWindow* and dynamic_cast it to kxCHOGGameLevel before loading, checking for an entity manager or stopping the movie. The mouse edge events take a second route: CGame also installs GameWindowHooks whose lambdas check gGame and call OnMouseLeave or OnMouseReenter.

The cause is that the framework only knows these layers as opaque callbacks. The game object is already polymorphic: CreateFactories, PreloadGameTextures and CreateScene are virtual. So the most direct shape is to turn each hook into a virtual member of kxCGame whose base version does what an empty entry did before. That means TakePendingScene returns an empty TString, TakeReturnToMainMenu and IsQuitRequested return false, DeleteCore and SubmitScore do nothing, CreateCursorManager returns null, and CreateLevelWindow returns null. Deleting the factories becomes DestroyFactories, public beside CreateFactories, with the order (component, entity, menu) stated in its comment. I prefer this to keeping the table and moving it onto the instance. It removes the registration and reset steps entirely, and it takes away the dangling-pointer risk if a game outlives or precedes its table.

The level-window entries don't belong on the game at all. Loading, pause state, whether the entity manager exists, and stopping the movie are questions for the level itself. So I type mLevelWindow, GetLevelWindow and SetLevelWindow as kxCLevelWindow and have kxCGame call its Load, HasEntityManager and StopMovie directly. That drops the downcasts and the kxCHOGGameLevel include from CGame. OnMouseLeave and OnMouseReenter become virtual, and the window manager calls them as the mouse crosses the edge instead of going through the mouse-edge lambdas. Whether the other window hooks (casual mode, level paused, sound effect) are served elsewhere now needs a look at the window manager and InstallLevelWindowServices.

One edge case needs care: virtual calls made from a base destructor dispatch to the base versions. If any of the teardown (DeleteCore, DestroyFactories, DeleteLevelWindow) runs from ~kxCGame rather than from an explicit shutdown, the subclass's work would silently not happen. I need to check where the fixed teardown order is driven. The other cases are simpler. A null result from CreateLevelWindow means no level starts, which is the old behaviour of an empty createGameLevel. Startup still deletes the old cursor manager before asking for a new one. The return-to-main-menu check still waits for the screen fade to settle before taking the flag.

Outside this header, CGame needs overrides that forward to kxCHOGCore, kxCHOGHighScoresMenu::SubmitScore, a new kxCCursorManager, the factory deletion and a CGameSpecificGameLevel. Its destructor then only unsets the profile host. The implementation file replaces each GameHooks() call with the member call and loses Run, Ask and GameHooks().

The tests should move from filling the global to a RecordingGame subclass that notes each override, with a per-case table for what the core answers and whether level windows and entity managers exist. A NotingLevel derived from the level window class should note its load with the name and whether cursors were passed, its movie stopping, and its end. They need to pin down several things: the level is created for the current player and then loaded with the cursor manager; the quit request and the return-to-main-menu flag are asked in the game step in their order; the score is submitted; the shutdown order of core, factories and level; the movie stopping under the quit menu; and the level cursor showing only while the entity manager exists.